When a shaft's design depth lies deeper than the soil profile allows, the engine writes a "Target length … not reached" sentence into its output report. The rendered calculation report ignores that sentence. With the design-length method it still shows the "SHAFT LENGTH" value as though the target had been met, and it never tells the reader that the numbers belong to a shorter shaft. The summary table should flag these passes and quote the warning, and so should the status section. The report should also be able to read results from a run directory other than the one beside the project file.

Today `Summarise` picks a pass's length in one of two ways. For METHOD 2 it looks up "SHAFT LENGTH" in the pass. Otherwise, for a plotted block, it takes the depth of the last point of that pass's skin capacity curve. When the profile is too short for the requested depth, the engine ends the pass early and writes a "Target length … not reached" sentence. The report parser now keeps that sentence on each pass as `TargetNotReached`. The summary drops it. So a METHOD 2 row reports "SHAFT LENGTH" as though the target depth had been carried, and nothing warns the reader.

I plan to copy the note into `TShaftSummary::TargetNotReached`. When it is non-empty, `Summarise` should skip the "SHAFT LENGTH" lookup even for METHOD 2 and fall through to the plot branch. The last point of the capacity curve is the depth the pass actually reached, so the row shows the shorter shaft. The plot branch only runs when `block` is true, meaning the index is within `PlotBlocks` and the pass does not need another layer. Otherwise the length probably stays unset and the existing fallbacks handle the row. I could leave the length alone and add only a warning, but then the row would state a number the text contradicts. Showing the reached depth seems more honest.

In `SummarySection` the row's length gets a " §" marker, in the same style as the existing † and ‡ footnotes. Below the table the warning text appears once per distinct sentence, with its first letter capitalised. The parser stores the sentence with a lowercase "t", so it can be embedded in other text. Several passes can share the same sentence, so I deduplicate with `std::find` over a small vector. That keeps first-seen order, which a set would lose. The same sentences are also added as emphasised paragraphs under "Status and messages". They say that the values shown are those of the shorter shaft, because a reader who skips the footnotes should still see it. I need to confirm that `<algorithm>` is already included for `std::find`.

Separately, `RenderCalculationReport` builds `TRunOutputs` from the project file. The runner can now stage results in a private directory before publishing them, so the request gets a `ResultsFile` path. When it is set, the output files are found beside that path instead of beside the project. An empty value keeps today's behaviour.

Tests should check the following:
- A METHOD 2 report with a "not reached" note takes its length from the curve's last point, not from "SHAFT LENGTH", and carries the § marker.
- Duplicate notes across passes give a single footnote and a single status paragraph, each with the first letter capitalised.
- A pass without the note renders exactly as before.
- A non-empty `ResultsFile` makes the report read files from that directory, and an empty one still reads them beside the project file.